The file-dialog parameter is called `spec` in the `ScriptedUiPort` test double, its header and the database dialog helper, which reads like a spec object rather than what it is: the caller's request. Rename it consistently to `request` so these files read uniformly. Behaviour must not change.

Today `ScriptedUiPort::openFileDialog` takes a `const FileDialogSpec& spec`, records it in `fileRequests` and returns the next queued entry from `fileAnswers`, or an empty result when none is queued. `saveFileDialog` just forwards to `openFileDialog`. In `IOGetMDBFileName` a local `FileDialogSpec spec` is filled with title, filter, filterIndex, defaultExt, initialDir, fileName, overwritePrompt and fileMustExist, then passed to `saveFileDialog` or `openFileDialog`. The name `spec` doesn't line up with the `fileRequests` list the port appends to.

I'll keep the `FileDialogSpec` type and its fields as they are and rename only parameters and locals to `request`. Renaming the type would touch every implementer of the UI interface for little gain. The declarations in the `ScriptedUiPort` header change to match. Other implementers of `openFileDialog`/`saveFileDialog` probably still use `spec` and need a look. Parameter names don't affect overriding, so a mismatch wouldn't break the build. No new test is needed. Existing tests that read `fileRequests` should still pass unchanged, which shows the recording and answer order behave as before.